There are two paths that turn stored user settings into complete settings, and they disagree. A normal load migrates older keys: it drops previewShortcuts, turns showIntervals into chordBlockSubsection, and picks a free gestureKeyswitchOctave. The code that checks whether a set of kept entries still validates together only repeats the keyswitch-octave step, and does it differently. Entries that a load would accept can therefore be judged invalid, or come out as different settings. Both paths should produce exactly the settings a load produces, using one shared migration.

Today the loader file has its own migrateLegacyKeys. It erases previewShortcuts. It converts a boolean showIntervals into chordBlockSubsection ("intervals" or "noteNames"), and throws if both keys are present or if showIntervals is not boolean. When gestureKeyswitchOctave is missing, it builds a probe from the defaults overlaid with only the source keys the defaults know. It validates previewOctave and midiMappings on that probe, then calls findFreeKeyswitchOctave. settingsFromSource wraps this: it migrates when the source is an object, validates with fillMissing, and flags changed when anything differs. loadLocked, refusal and defaultUserSettings all go through it.

The other file's settingsOf does its own partial version. It fills only a missing gestureKeyswitchOctave, and it overlays every kept key onto the defaults, not just the known ones. It also skips the previewOctave and midiMappings checks before picking the octave. It never drops previewShortcuts and never converts showIntervals. So a kept set holding legacy keys is probably rejected by validateUserSettings, even though a load would accept and migrate it. Even when it succeeds, its octave choice is not computed the same way a load computes it. The root cause is duplication: the migration rules live privately in one file.

I will move the migration and the source-to-settings step into a shared header, user_settings_migration.hpp, exposed as userSettingsFromSource(json, bool& changed). Both files will include it in place of user_settings_contract.hpp. The loader's three callers switch to the shared function, and settingsOf becomes a thin wrapper that ignores the changed flag. I prefer this to patching settingsOf with the missing legacy rules, because a copy would drift again the next time a key is migrated. Having a single function also makes "as a load makes them" literally true. I still need to check that findFreeKeyswitchOctave and userSettingsDefaults are reachable from the new migration unit, and whether anything else still needs user_settings_contract.hpp.

Edge cases carry over unchanged because the logic moves rather than changes. A source with both showIntervals and chordBlockSubsection throws. A non-boolean showIntervals throws. A non-object source skips migration and is left to validation. In settingsOf, any of these throws now ends as nullopt through its existing catch, where before some might have failed differently or passed. The refusal path keeps calling the function only for its exception, so its messages stay the same. defaultUserSettings must still yield the same defaults, including the chosen keyswitch octave.

Tests should pin down the agreement. For kept entries with showIntervals set to true, settingsOf should return chordBlockSubsection "intervals", identical to loading the same JSON from a file. previewShortcuts should vanish in both. When gestureKeyswitchOctave is absent, the octave settingsOf picks should equal the loaded one. Entries holding both legacy and new subsection keys should yield nullopt. Existing loader tests for migration and the changed flag should keep passing untouched.